Running `zarno --help` or `zarno -h` today gives no usage text. The program goes on to start normally, so a script or headless shell that only asks how to call it gets a window, or an error when there is no display. It should print the options and exit with 0, wherever the request stands among the arguments.

Right now main sets up TAppInfo and then scans argv with strcmp for "--version" and the startup-measure flag. Nothing looks for "--help" or "-h", so those fall through to normal startup or to the export path. I want the check to come before anything else, even before the version loop, so that no window can ever appear. I'll put the decision in TCommandLine::isHelpRequested, which works on a QStringList built from argv, and the text in TCommandLine::usage. That keeps both testable away from main, the same way documentPath already is.

Edge cases: the check stops at "--", because what follows are file names. A name like "--helpful.znt" must not count, which exact comparison handles. The help must win even alongside --export, and nothing may be written then. Tests should run the binary with no display for each form, check the exit code is 0 and that stdout lists every option but --measure-startup, and "man zarno", and call isHelpRequested directly for the "--" case.